Message catalogue codes such as "aborted" (102) and "no standard settings" (108) are written as local constants or bare numbers, each separately, in the names-to-secondary dialog model and several other sources. Each file carries its own copy, so they can drift apart and the numbers say nothing where they are used. All of them should refer to one shared, named definition.

Right now NamesToSecondaryModel keeps its own anonymous-namespace constants: kNoStandardSettings = 108, which ApplyZMenu returns when TmFile::ReadStationsFromList cannot read the standard settings file, and kAborted = 102, which PollRun puts in r.message after a cancel. SecondaryDataModel defines 108 again, and it writes 102 as a bare literal. The CLI session has its own copy of 102, and TransferJobs and LinkEngine each have their own copies of 102 and the 3xx line codes as well. The fix is to include base/CatalogueCodes.h and use msg::kNoStandardSettings and msg::kAborted. I drop only the two local constants and keep kBroadcastStation, which is not a catalogue code. I could have moved the constants to a header for this module only, but the same codes are used by the link engine and the CLI, so one catalogue-wide namespace fits better.

The values must not change. A test should confirm that ApplyZMenu still returns 108 when the list cannot be read, and that a cancelled poll still reports 102. The CLI treats 102 as "not a failure", so any mismatch would show up as a wrong exit code.